When a run uses a browser, the original page gets loaded twice: once to find what it asks for while it runs, and again to check the finished copy against it. That wastes time and network. It can also compare the copy against a different page than the one the resources were fetched for. The copy check should reuse what the discovery visit already saw.

Today CopyResources builds its own RuntimeDiscoverer from the run alone, and that discoverer owns a private Session that starts its own browser. Later, PlaceCopy receives the run's RunBrowser and the copy check runs in it, and CheckCopyInBrowser observes the original address again from scratch. The discovery visit and the check visit know nothing of each other. Both load the original. A page that changes between loads, or that loads lazily, can give the check a different original than the one whose resources were downloaded.

The fix is to give the discoverer the run's RunBrowser and drop its separate session. RunGrab already holds `browser` and passes it to PlaceCopy, so I only need to thread it through CopyResources into `discoverer.emplace(run, browser)`. The discovery then visits through VisitPage, which now accepts an extra event listener. What it observed stays in the RunBrowser, and the check takes `browser.Original()` when it is present. It falls back to visiting the original itself when discovery did not run, for example with no browser option. I prefer sharing the browser over having the discoverer hand back an observation through CopyResources, because the browser already outlives both steps and already reaches the check. A test should show that with the browser on, the original is navigated once. It should also show that without discovery the check still loads the original itself.